After an abnormal end, the monitor only says that the last run terminated abnormally soon after its last checkpoint. The computer's boot time can narrow this down. It tells when the machine came back up and how long it was off at most. That line should appear only after an abnormal end.

Today StartMonitor reads the previous run's status and checkpoint stamp. It calls JudgePreviousRun and shows the verdict in Label1 through SetVerdictText. Nothing else about the restart is shown. When PreviousStatus is csRunning, the program did not close normally, and the gap between PreviousStampText and the machine's boot time bounds the outage. So the window needs a third text line. The plan is to add SetBootText to TMonitorWindow as Label4, have TForm1 and the test window implement it, and make the text with a helper, BootTimeLine(PreviousStampText, BootClock()). BootClock is a swappable clock like MonitorClock, so tests can fix the boot time. The testbed resets it to Platform::LocalBootSeconds in TearDown.

BootClock returns an optional, so the helper has to handle an unknown boot time. The interface comment says the text may be empty, which probably covers that case. I keep the call inside StartMonitor right after the verdict, and only for csRunning. A normal end gets no boot line at all, which is cleaner than an empty call. The test should pin both cases. A status-0 checkpoint should produce no boot line. A status-1 checkpoint at 2026-12-06 18:41, with boot at 07:00:30 the next day, should give exactly "The computer started again at 2026-12-07 07:00: it was off for at most 12 h 19 min".